Pressing Escape on the parameters screen does nothing today. Escape should leave the screen without saving and go back to the main card. The exception is first use, where there is nothing to go back to, so the screen stays open. The screen should also report whether anything has been changed, so that closing the program can ask about unsaved edits.

Right now the parametre screen has no key handling on its window, so Escape falls through. The main window's close request and « Quitter le logiciel » are also gaining a question, "Enregistrer les modifications ?", for screens with edits not saved. That means parametre has to report whether it has been modified, and it has to be able to save. I'm doing the same for motpasse and for the motpasrep prompt, so all three behave alike. On parametre I preview keys on the window. On Escape, outside first use (etat.menugestion == -99), I open Feuille1 in the main window, close "parametre" and arrange. I don't route Escape through the normal save path, because Escape must write nothing. modifie() always returns true on first use, since nothing is saved yet. Otherwise it compares the options against the saved state.

The test loops over both cases. It first checks that modifie() starts out false outside first use and true on first use, and that choosing option 5 makes it true. Then it presses Escape with the focus on option 5. On first use the screen stays open and there is no identification. In the normal case there is exactly one identification. In both cases no "defaut" file gets written and etat.critere stays 2.